The pulse test module goes to sleep too early. When a rise starts partway through a block, the module writes 1.0 from that point on. On the next call it writes 0.0, announces the fall and sleeps right away. A sleeping module's buffer is kept as it stands, so the 1.0 written before the fall stays in the earlier part of the buffer and is repeated in every later block. The output then no longer matches the announced status. The module should stay at a steady 0.0 after the fall before it sleeps, and its header comment should describe this.

Right now the rise handler sends STATUS_CHANGED, fills its span with 1.0 and installs process_pulse_end. That function fills the call with 0.0, sends STATUS_CHANGED and calls HOST_SLEEP, all in the same call. If the rise covered only the tail of a block, the fall call may not rewrite the whole buffer. The host keeps whatever the buffer holds once the module sleeps, so the leftover 1.0 samples replay forever. The cure is to keep writing 0.0 until a full BlockSize() of 0.0 has gone out since the fall, and only then sleep.

I'll add two fields. m_fall_due is set in the rise handler and marks the next end call as the fall. That call clears the flag, sets m_settle_left to BlockSize() and announces. Every end call subtracts count from m_settle_left, and the module sleeps once it reaches zero or below. Checking buffer coverage directly would need knowledge of the host's layout. Counting a block's worth of samples is simpler, and it depends only on what the module writes.

One edge case matters. process_pulse_end stays installed, so an event can wake the module after it has slept. That call should still write 0.0, announce and sleep again, as it did before. The else-branch handles it: when m_settle_left is already at or below zero, it announces again, and the subtraction keeps it non-positive so the module sleeps at once. A settling call that is not the fall must not announce, so the one status step is sent exactly once. A test should start a rise mid-block and check two things. First, every block after the sleep is all 0.0. Second, exactly one fall status arrives, at the first sample of the call after the rise. The header comment needs updating to match.